Running a script whose path holds spaces, quotes or backslashes goes wrong: the script's path is glued into one command line with the program and options, then split apart again at launch, so the child can receive a broken or split path. The script path and options should reach the child exactly as given. Only what the user types in the Args box should be split as a command line.

Today ClaimRunSlot takes a program and an options string, and BuildCommandLine joins them into slot.commandLine. ScriptNameOf then digs the script name back out of that line. At launch, LaunchSlotRun formats commandLine and arguments into one buffer, and StartChild splits it again with SplitCommandLine. Every path makes that round trip through quoting. Restarts make the same trip, because PlainScriptCommandLine and DebuggerCommandLine write text lines. A path with awkward characters can break apart or lose characters on the way, and that is the bug.

I will keep the run as a vector of words in the slot, with the program first. The script name becomes the file name of the last word, and the program is the first word, with an empty string when there are no words. commandLine stays, but as a joined form for the log and for a captured run to start. At launch I pass words plus the split arguments to a StartChild overload that takes a vector. On POSIX that vector goes straight into argv. On Windows the words are quoted into a command line that the child's runtime splits back into the same words. The old string StartChild stays as a thin wrapper. The restart paths need word-building versions, PlainScriptWords and DebuggerWords. AllocateRunSlot and its callers must pass words. A test should run a child that echoes its argv against awkward paths and check that the path arrives as one word, with quoted and escaped user arguments split as expected.